The window keeps quiet when the user's own folders, the data folder under the data home and the working folders it is given, can be written by other users. The command line already warns about the history's folders. The window should tell the user once, in a single notice listing every such folder and suggesting chmod 700, and leave the folders' rights alone. The history list also needs fixing. A shaped melody should point to the row above only when that row really is its origin, and entries whose edit list compose would refuse should not be listed.

Two things in the window's startup and history panel need pinning down in this test file. The first is the warning about open folders. Folders can end up writable by others in two ways: someone makes them by hand, or an older start ran under umask 000. The history store's own folder helper, make_private_dirs, creates each missing part 0700 whatever the umask. It is probably moving into a shared place so that entering the working folder can use it too. But it leaves folders that already exist untouched. That is right, since we should not change rights the user set. It does mean a folder that is already open stays open with no word to the user, at least in the window.

I want the window to behave like the command line does for the history. It should gather every offending folder and raise one notice, not one box per folder. It should also not repeat the notice later, for example when the score window is activated again. The notice should name each folder on a line of its own so the user can act on it, and it should mention chmod 700 as the remedy. I am choosing to tell the user rather than chmod the folders ourselves. Silently tightening a folder the user may have opened on purpose, say one shared with a group, would be overreach. So the test checks that a 0770 working folder keeps exactly 0770 afterwards. A 0770 folder also covers the edge case that group-writable counts, not only world-writable.

For the test, I point XDG_DATA_HOME at a fresh folder whose quavella subfolder is 0777. I pass a 0770 working folder through the services' own_folders. Then I count the "show:" events the fakes record. That count must reach exactly 1. It must still be 1 after a short wait and after the window is destroyed. The text must begin with the 提示 heading, contain both paths each bounded by newlines, and contain chmod 700.

The second part is the history panel. A shaped entry can carry an origin that names nothing. That happens when compose --edits --record gives no origin, or when the origin number is not an earlier entry's, such as a negative number or one at or beyond the entry's own id. The test helper as_read already treats such an origin as none, and the panel should agree. Such a row gets the plain "修改  " prefix, and only a real origin earns "↳ 修改自第 N 条". Rows whose edit list compose would refuse should not appear at all. My test examples are "s9:1:1" and the trailing-comma "fix,". The store now probably checks the list against the edit parser, but I should confirm where that check lives.

The shaped-rows test records six entries and waits for the panel to settle on four rows. One has no edits, one has edits but no origin, one has origin -7, and one has origin 1. The other two carry the refused edit lists. The expected order is 丙, 乙, 甲, then 丁. That places the derived row right under its origin, 甲, and the origin-less shaped rows stand on their own. The test checks each row's prefix and lyric, and checks that the plain row carries no 修改 mark.